The project's internal methods are moving to lowerCamelCase: the stage's publish, payloadBlock and doWork, StatusBase::reset and similar. The queue benchmark still uses the old capitalised spellings for its own helpers: Sink::Reset and the Publish method that every queue adapter provides. Next to the renamed stage code it reads inconsistently, and it invites more mixed naming. Bring the benchmark's own helpers in line with the convention. Measurements and behaviour must not change, and the stage's public entry points (PublisherMsgSmall, ThdStart, SetBindCore) keep their names.

The benchmark has a Sink that clears its handoff vector and zeroes its seen counter in Reset. It also has four queue adapters. One wraps the sender stage through PublisherMsgSmall, one drives the ring buffer directly with publisher_next_entry_blocking, one spins on a lock-free push, and one is a mutex/condition-variable queue. Each exposes Start, Publish and Stop. Three templated measurement functions use that shape: MeasureSingleProducer, MeasureBurst and MeasureTwoProducers. Each resets the sink, starts the queue, and calls queue.Publish in its loop.

Nothing is broken. The problem is naming. Elsewhere the stage's templated Publish is becoming publish, DoWork is becoming doWork, and StatusBase::Reset is becoming reset. After that, this file would be the one place still using a capitalised Publish and Reset for the same ideas. I want the benchmark's own helpers to follow the same lowerCamelCase form: Sink::reset and an adapter method publish.

The adapters are not related by a base class. They meet only through the templates, which call queue.publish by name. So all four adapters have to be renamed together, along with every call site in the three Measure functions. If I miss one adapter, nothing fails until the template is instantiated with it, and then it fails as a compile error. The sink.reset calls, which pass samples in one function and 0 in the other two, change in the same way. I also update the header comment that lists what each queue offers, so it names publish.

I am deliberately leaving the stage's calls alone: SetBindCore, ThdStart and PublisherMsgSmall. Those belong to the stage's API, which keeps those names even as its internal helpers are renamed. The check against Published stays as it is. I am also not touching Start, Stop, WaitFor or Consume in this pass. Widening the rename to every method in the file would be a broader style sweep than the names that line up with the wider change, and the header comment can still truthfully list Start and Stop.

One detail needs checking. MeasureSingleProducer and MeasureBurst have a local array called publish, used as publish[i] = ticksEnd() - begin. The new member is always reached as queue.publish, and member lookup through the object expression does not collide with a local of the same name. So both can coexist, and the local does not need a new name. Lambdas that capture the queue by reference, as in MeasureTwoProducers, reach the member the same way. Any other code that includes these adapters or calls Sink::Reset would probably need a look, but the adapters appear to be local to this benchmark.

Behaviour should be identical. The pacing, the timestamping around the publish call, and the sink handoff are all untouched. There is no runtime test that would tell the two spellings apart, so the real check is that the benchmark builds with every adapter instantiated in each Measure function. That matters most for the templated calls. After that, a run should still have the sink reach the expected count, so that WaitFor(samples) returns and the two-producer case completes. A grep for the capitalised Publish( and Reset( spellings in this file should then find nothing, since PublisherMsgSmall( does not contain Publish(.